The slot names under which each gauge's chosen description is remembered ("dial" and "digital1", "digital2", …) are defined privately in the main frame's source file. Any other code that needs to read, write or forget a remembered gauge choice has to copy these strings. If one copy drifts, choices get saved under one name and looked up under another, and the user's gauge selections are quietly lost between runs. The slot naming should have a single definition, owned by the remembered-choices component, that the frame and any other code share.

Right now the frame has a file-static kDialSlot set to "dial" and a helper DigitalSlot(i) that formats "digital%d" with i + 1, so the slots are 1-based while the gauge indices are 0-based. The frame uses them in two places. RestoreGaugeChoices looks up each slot to seed SetDefaultGaugeDesc before the first paint. OnGaugeChosen saves the chosen description's name through m_memory->SaveGauge. The remembered-choices class stores and forgets these slots (SaveGauge, ForgetGauge), but it does not own their names, and that is the wrong way round. Code that iterates or cleans up slots would have to repeat the literals.

I'm moving both definitions onto RememberedChoices as static functions, DialSlot() and DigitalSlot(int), next to SaveGauge and ForgetGauge. I'm not adding a shared constant in some header. Keeping the names on the class that persists them ties the naming to the storage. DialSlot returns a wxString and not a const char*. SaveGauge and the lookUp lambda probably take wxString already, so the call sites stay simple. The exact strings must not change, "dial" and "digital" plus i + 1, or choices users saved earlier would no longer be found. After the move I'll check for any other spot that spells these literals by hand and switch it to the shared helpers.

A test should check that DialSlot() is "dial" and that DigitalSlot(0) is "digital1", which keeps the 1-based numbering fixed. It should also confirm that a choice saved through OnGaugeChosen comes back through RestoreGaugeChoices.